When the event log window is closed while a log is still coming in, or when a second request for the same log arrives during reception, the reception is handled badly. A repeat request should join the reception already running rather than fight it. Closing the view should let the incoming log finish and be dropped, so the serial line always gets back to its next owner cleanly.

Today EventLogCommands holds LinkTimers and starts the reception itself in startReception(). It enables Timer_Rest_Ereignislog before raising the request, and skips that whenever st_.sw.Receiving is set. open() and requestRestAgain() call it separately from request(). So the reception starts before the command goes out. Nothing joins a log of the same kind that is already arriving, and close() does nothing about a log in flight. I plan to hand reception ownership to the line through a ReceptionViews interface. The reception then begins when the request actually goes out.

request() resets the record count and fires `requested`. It then asks joinEventLog() with EventLogAll or EventLogNewest. If the join succeeds, it only sets the "receiving"/"Einen Moment bitte" label for the current language and returns without raising a second request. close() and the file-open path call withdrawEventLogFromView(). Tests should cover a repeat request during reception (no second request raised) and closing the window mid-log (the line is freed once the log is complete).